Some source lines are too long and do not follow the project's layout rules. Single-line function bodies and case labels with their statements on the same line make the code hard to read and diff. The code should be reformatted to the project style with no change in behaviour.

In this header, FinishEnabled is written as a one-line inline body. It returns true when m_status is at or below ALARMSTATUS_ACKNOWLEDGED, or when the status is not known. The other files have the same kind of layout: short function bodies on one line, case labels that put their return or break on the same line, and constructor initialiser lists that run past the line limit. This looks like the output of an older or looser formatter configuration. The aim now is one consistent style: case bodies on their own lines, long calls wrapped, and some single-statement bodies expanded.

The change is layout only, so the condition in FinishEnabled has to stay exactly as it is. The same goes for every case-to-tag mapping in the switch tables, including the defaults. The neighbouring one-liners in this header, such as AcknowledgeEnabled, are probably left alone because they fit the limit. I am not adding a test. A clean build, plus the existing tests passing unchanged, should show that nothing behaves differently.